Every function in the saving and acquisition code takes the whole process state object, even when it touches only one slice of it, such as the run's files, the run data or the links to the front end. The signatures therefore say nothing about what each function reads or writes, or about which thread owns that data. Tests also have to build a complete State just to call a small helper. I want each function to declare only the part of the state it actually uses. Callers that hold the full state should keep working without edits.

Today the state is one class, State, holding everything: the front end, clock and pool references, the log, the board pointer, hooks, consumer lists, the parameter records and per-run data. In this file, report_creation_error and remove_run_files only use the log and the front end. capture_measurement_jobs and Saving_ConfigOf read run data such as st.run.MeasuredByFormatter and the consumers. Wait_SavingQueueEmpty and Saving_Failed touch only SavingQueue and the files. Yet all of them take State, so the ownership rules written down for the threads are not visible in the types.

The state header is being split into parts with one owner each. Settings holds the records, and the others are the board link, the run, its files, the tick's indicators and the front-end links. State derives from all of them, so a caller holding a State still passes it as any one part, and field names like st.files and st.log stay the same. That is why I change parameter types rather than pass individual fields. It keeps call sites untouched, and it beats bundling the pieces into a struct the way SavingParts does for the writer thread. So report_creation_error and remove_run_files take FrontEndLinks. capture_measurement_jobs and Saving_ConfigOf take const RunState. Wait_SavingQueueEmpty and Saving_Failed take RunOutput. Functions that genuinely span parts, like Queue_EventForSaving, Start_SaveDataInFileThread and the State overload of Saved_EventCount, keep State for now.

The declarations in the saving header must match, and helpers elsewhere follow the same pattern: spectra_saved and wait_writer take RunOutput, Get_NbOfEvents takes BoardLink, and Compute_Charge takes Settings. capture_measurement_jobs calls Collect_EventJobs with a const RunState, so that function's parameter needs a look and probably has to accept RunState too. Otherwise the call won't compile. Behaviour doesn't change, so existing tests should pass as they are. A useful new test builds only a RunOutput and checks that Saving_Failed turns true once either the data file or the measurements file is marked failed.